When another program replaces the database file while a run is updating records, the result page can only guess at what happened to the changes written before the replacement was noticed. It says they went into the old file and, if commits were left in the write-ahead log, that the database now in place "may read" them. Users need to know whether the database now at the path actually holds those changes, and how many of them, so they know which records to check in Palm Desktop. The check must not write anything to that database or to the files beside it.

Today, once `RunOver` sees that the store was replaced, it moves `nUpdated` into `nWrittenBeforeReplacement` and asks `CommitsLeftInLog()`. `ReplacedText` then picks between two wordings: the changes went into the replaced file, or some are also left in the write-ahead log that the new database may read. Neither wording says what the file now at the path contains. The store does not keep track of which records it wrote since the load, so nothing can go back and look.

I will have the store remember each record written through the update path, together with the columns written into its row. After a replacement it can then query the database at the path, once per record. The query uses the record's keys, plus guards built from the state the data manager now holds for it. That state is the one `PutState` just stored, so a row matches only if it holds the written values, not merely if it exists. I open a separate `TADOConnection` rather than reuse the store's own. That connection was opened against the file that was replaced, and it writes. The new connection needs a `ReadOnly` mode that opens with `SQLITE_OPEN_READONLY` and turns off the checkpoint on close. Otherwise the last close could copy the shared log into the replacement and change the very thing being measured. `BusyTimeout` is 0 so a locked file fails fast instead of stalling the result page.

Each failure gives -1, which `ReplacedText` treats as unknown and so falls back to the old wording. That covers running out of memory while recording a write (I set a flag rather than undercount), having no data manager, being unable to build the conditions, and an `EDatabaseError` on open or query, which is also logged. No writes gives 0. `RunOver` asks only when something was written, and `QVRunResult` gains `nHeldInPlace`, which defaults to -1. The text then says "does not hold it", "holds N of them as written", or, when the log is also left, "reads N of them as written, from the write-ahead log it shares with that file by name".

The tests should pin these cases down. A restored copy placed over the path part way through a run reports that the database in place does not hold the change. A reader's snapshot that keeps the commits in the log reports them as read from the log. The run-result text tests should take a `held` count and cover both 0 and positive values, and -1 should keep the earlier "may read" wording.